Changing the interface language in Settings, or switching to another review, rebuilds the chat screen. Today that throws away what the chat was doing: an answer that is streaming is cut off, a question being typed is lost, and the conversation has to be set up again. The chat state should survive the screen going away and coming back, so nothing is lost and results do not reload.

Right now ConversationView creates its own ConversationViewModel with itself as parent. setReview then configures that model with the AppState, the contract text and the ReviewResult, and skips the call when both equal the cached m_shownResult and m_shownContractText. Because the view owns the model, destroying the view destroys the streaming request, the typed input and the thinking state along with it. A cache inside the view cannot fix that, because the cache dies with the view too. So I'm moving ownership out. The view will take a ConversationViewModel reference and only point m_viewModel at it, and setReview and its cache go away. The model will live next to the history shell. The review relay also moves there, into HistoryShell, which works out the contract text from the active record or from the loaded document. ReviewWorkspaceView then only passes a conversation model pointer through.

Since the view can now be built around a model that is already busy, the constructor has to pick up the model's existing state instead of assuming a fresh one. That means copying inputMessage into the question field, applying isThinking to the message model and starting the spinner if needed, showing the error banner when apiError is set, and calling onConversationsChanged rather than only showCurrentSession. The end-to-end test should switch the language mid-stream and check that the answer finishes and is saved, that the typed question remains, and that no result page reloads.